UTF-8 validation of sealed text walks every byte through the general multi-byte decoder, even though the text being checked (models) is almost entirely plain ASCII. That makes validation of large inputs needlessly slow. It should run faster on mostly-ASCII text while accepting and rejecting exactly what it does today.

Right now is_utf8 loops over the text and calls utf8_length at each position, returning false when that gives zero and otherwise stepping forward by the length. For an ASCII byte that means a full call per byte, which is the common case here. I want a fast path: when the next eight bytes all exist and none has the high bit set, skip them in one step. I read them into a uint64_t with memcpy instead of casting the pointer, so alignment and aliasing are not a concern, and test against 0x8080808080808080. Byte order does not matter because every byte gets the same mask.

The bounds check has to be exact: at + 8 > text.size() falls back to the per-character path, so a short tail goes through utf8_length as before. Once a multi-byte sequence has been consumed, the next position is a character boundary, so the fast path can pick up again there. Tests should cover a length that is not a multiple of eight, a non-ASCII byte in each of the eight lane positions, and invalid sequences right after an ASCII run, checking results match the old behaviour.